Several user-visible strings are not translated properly. The File and Edit menu entries, the undo-history step names and the desktop mail client's failure messages are written in free functions or through local helpers. As a result, the translation tools either cannot assign them a context or assign one that differs from the context used at run time. Translators' work on these strings never shows up in the running program. Every one of these strings should be extracted under one fixed context and looked up under that same context, so translated builds show them in the user's language.

The menu-building code is made of free functions, not class members. The fileCommands table in fillFileMenu marks its labels with QT_TR_NOOP. addEditMenu calls a bare tr() for "Edit", "&Undo" and "&Redo". Outside a class, lupdate has no class name to use as the context for either form. So where these strings land in the .ts files, and whether that matches the context of the run-time lookup, is down to chance. It is also unclear which tr() addEditMenu resolves to here. The edit-command file shows the same pattern: an anonymous-namespace tr() hard-wired to "EditCommands" that lupdate cannot see through. The mail-client launcher calls tr() from inside lambdas in startWatched, another free function.

The cure is to make every context explicit and identical on both sides. In this file I will mark the table labels with QT_TRANSLATE_NOOP("MainWindow", …). I will replace the tr() calls in addEditMenu with QCoreApplication::translate("MainWindow", …). "MainWindow" is the natural home for menu text, and translators will find it next to the window's other strings. I could instead move these functions into a class and rely on its tr(), but that reshapes the code for a tooling problem. A file-local helper is what already went wrong in the edit commands, because lupdate does not expand it.

The other files follow the same rule. In the edit-command file I drop the local tr() helper. Each undo-step class (ChangePicture, ChangeSound, ChangeTickerText, ChangeColorOrFont, ChangeMargins, OpenStationery, NewFromDesign) gets Q_DECLARE_TR_FUNCTIONS, which needs <QCoreApplication> in the header. Their tr() then gets a real class context that lupdate understands. The mail-client messages call QCoreApplication::translate with "platform::DesktopMailClient" so they are tied to a class-like name rather than floating. Rewrapping those long calls changes only the layout of the finished-handler lambda. Its logic stays the same: success on a normal exit with code 0, otherwise the last log words or a status or crash reason.

There is one edge to watch. QT_TRANSLATE_NOOP only marks the string; the table's names still have to be translated where the actions are created. I need to check that this code, further down in fillFileMenu, looks them up under "MainWindow" too. If it uses a different context or a bare tr(), the marked strings would be extracted correctly but never matched. The nullptr placeholder row for mail destinations has no text and needs no context. The mail-destination entries themselves probably get their labels elsewhere, so that also needs a look. Because the contexts change, the existing .ts files need an lupdate pass: old entries become obsolete and the new contexts appear.

A test should pin the contexts down rather than the wording. I would install a QTranslator that maps, say, "MainWindow"/"&Save" and "MainWindow"/"Edit" to marked strings, build the menus, and find saveAction and editMenu by object name to check their text. A similar check on an undo step's text, with its class as context, would catch a regression back to a context-free helper.